The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some long signatures are wrapped where they would fit on one line, and some short lines are left too long. We want the whole tree in one uniform style so that reviews show only real changes, not whitespace noise.

In the ui_port header, the public labels in ui_port and null_ui_port start at column zero. The member declarations under them are indented four spaces. null_ui_port's message_box override is split across two lines even though it fits within a wider line limit. The same flush public and private labels appear in the time source classes and the recording test port, and the fuzz replay driver has the opposite problem. So this is a project-wide formatting pass, not a fix in one file. I'd rather run the formatter with a settled configuration than hand-edit. That configuration is two-space access modifier indent, a longer column limit, and short if bodies on their own line.

Nothing changes in behaviour. The null port still ignores every call and returns box_answer::ok from message_box. The existing tests and a clean build are the checks. Running the formatter in check mode afterwards should report no differences, and that check probably belongs in CI so the drift doesn't come back.